The test harness that starts the simulator as a child process only knows about its HTTP and HTTPS ports. The simulator now also serves a OneBot forward WebSocket endpoint, in plain and TLS forms. Tests for the OneBot transport need to start it on free ports, learn which ports it got, and build ws:// and wss:// URLs to connect to. Tests also want to check that the simulator shuts down cleanly on SIGTERM. For that they need to know, after stopping it, whether it exited by itself and with what code, or whether it had to be killed.

Today SimProcess builds the argument list with --http-port 0 and --https-port 0 plus --ca-out, then any extra flags. It waits for the ready line, checks that it starts with kReadyPrefix, and pulls out " http=" and " https=" with read_port. If either is missing, error_ is set to "unexpected ready line". The OneBot listeners are never asked for, so a test cannot reach them. I will pass --onebot-port 0 and --onebot-tls-port 0 the same way, letting the OS pick free ports. Then I read " onebot=" and " onebot_tls=" from the ready line into new members. Missing keys count as a bad ready line, as the existing ones do. I assume the simulator prints those keys, but that still needs confirming. The fixed flags go before the extra flags, so tests can still add --onebot-token, --onebot-format and so on.

For URLs I add onebot_url and onebot_tls_url next to http_url and https_url. They return "ws://127.0.0.1:PORT" and "wss://127.0.0.1:PORT" with a path appended, which defaults to "/" in the header. A separate path argument is better than making callers paste strings together, because OneBot endpoints are often path-addressed.

stop() currently calls waitpid with a null status and throws the result away. I will collect the status, and if WIFEXITED holds, store WEXITSTATUS in an optional exit_code_. If the process had to be killed after the grace loop, or never ran, the optional stays empty, so nullopt means "did not exit by itself". A test should start the simulator, check that both OneBot ports are nonzero and that the URLs connect over ws and wss, then stop it and expect exit_code() to be 0.